The application object's start-up calls straight into free functions for its window-side steps. These steps prepare the window module, start the splash thread, create the main frame, broadcast the group to the snap-ins, find the snap-in host window and offer replication. The functions are spread across the frame and admin code. Because of this, CVOSApp cannot be initialised or run without linking in the whole frame, snap-in and settings machinery. It should be possible to start the app with those steps supplied from outside, or left out entirely, so start-up logic can be exercised on its own.

Today InitInstance calls PrepareWindowModule, CreateThread with SplashThreadProc, and RunReplicationPrompt directly. Run calls CreateMainFrame, and VerifyLastGroup and ConfirmGroupForUser reach BroadcastGroupToSnapins and SnapinHostMainWindow. All of these apart from the splash thread's creation are free functions declared in one pending-steps header and defined in the frame and settings-services files. The app object is hard-wired to them, so any build of CVOSApp drags in the main frame, the snap-in manager and the replication offer.

I'll replace those free functions with an abstract StartupSteps interface that the app holds as a non-owning pointer, set through SetStartupSteps. The frame side gets one concrete implementation behind TheStartupSteps(), which the program hands to theApp before it runs, probably in the entry point that still needs a look. I prefer this to link-time substitution of the free functions because a test can then inject its own steps per instance. It also keeps the splash thread creation behind the same seam, since CreateThread with the splash proc is a window concern too. RunReplicationPrompt moves out of the settings-services file into the implementation, so that file no longer needs ReplicationOffer.

Every call site has to tolerate a null m_steps. Without steps, InitInstance skips the window-module preparation and replication. The splash thread id becomes 0. Run creates no frame. The group is not broadcast, and the group question gets a null owner window through a new private SnapinHostMainWindow member. The steps object must outlive the run. A test should pin down that start-up with no steps opens no window and still finishes InitInstance. It should also check that a fake's methods are called in order, and that ConfirmGroupForUser passes the fake's window.